The CSV files we write for people, such as the findings list and the reports, open as garbled text in a spreadsheet program on a Chinese Windows desktop, because that program reads them as GBK rather than UTF-8. Every such CSV should open correctly and share one consistent form.

Today writeFindingsCsv opens an AtomicFile on the target. For each line it joins the fields with commas, quotes each one through text::csvField, ends the line with CRLF, writes it out and finally commits. Nothing marks the file as UTF-8, so a spreadsheet program on a Chinese desktop falls back to the local code page. The report CSV repeats this same loop. The account CSV builds one whole string with plain "\n" line endings. So the three writers already disagree with each other.

I could prepend the byte-order mark in each writer, but that would leave several copies of the loop to drift apart. Instead I want one writer in text/Csv.h that every caller uses. It writes the mark first, quotes each field with csvField, ends lines with CRLF, flushes in blocks and relies on AtomicFile for commit. The findings function then only feeds kFindingColumns and each findingCells row to it. Because parseCsv already strips a leading mark, reading the files back still works. A test should pin down that the file starts with the mark, uses CRLF, quotes fields with commas or quotes, and does not exist unless commit is called.